Profiles can carry nothing beyond what Launcher.ini holds. Users want tags, notes and environment variables on each profile, kept in a side file. These must follow the profile through renames, removals and undo, and the environment must reach the emulator when it launches.

ProfileCompanions already makes a profile's menu entries follow it: it listens to the document's profileRenamed and profileRemoved signals and does the file work on its SerialWorker. It has no place for extra per-profile data, and nothing outside it can reach such data. The main window also needs it, to put a profile's environment into the command, and the profile list's actions need it for their menu. So I forward-declare ExtrasCompanion, own one in a pointer that starts as nullptr, and expose it through Extras(). Ownership stays inside ProfileCompanions, where rename and removal are already tracked, instead of spreading a second listener through the window.

In the .cpp file the constructor builds it from the document's user path. A document with no file keeps its extras in memory only. Start() and WaitForFiles() also have to start and wait on the extras, so that tests see a settled side file. Tests should pin down tagging, undo and redo, renames, removal and its undo, a profile removed by another program and then brought back, hand edits that get merged, and a side file that cannot be read, which must never be overwritten.